In `map_correlation`, the constant that converts phase differences from degrees to radians is named `kDegrees`. The name reads as if the value were in degrees, but it is really radians per degree. Rename it so the conversion is plain to readers, with no change in behaviour.

Inside `map_correlation`, the local constexpr `kDegrees` holds pi/180. It multiplies the phase difference, which is the origin-shifted `r.phase` minus the true phase, before the `std::cos` in the `cross` accumulation. The arithmetic is correct, but the name reads the wrong way round. `kDegrees` suggests a quantity in degrees, when the value is the factor that turns degrees into radians. That makes the expression look like it might be converting in the wrong direction.

I'm renaming it to `kRadiansPerDegree`, which states the units, so `(shifted - phase) * kRadiansPerDegree` reads as a dimensional conversion. I'm keeping it a function-local constexpr rather than pulling in a shared constant, because this is a pure rename. The constant is declared and used only inside this function, so nothing else needs to change. Other functions in the file that convert phases may use a similar constant, and those are probably worth checking for consistency. No behaviour changes, so existing tests of the correlation value should pass untouched.